The effect engine builds the controller's HID LED stream reports itself. It also tracks per-header start flags through a shared atomic pointer. This duplicates the controller's own streaming logic. Motherboard LED-stream headers should go through the hardware layer's stream sender, so that one place owns the framing and the start-report state.

Right now `send_hid_stream` reimplements the controller stream. On the first stream of a header it checks `hid_header_init_flags` with a `fetch_or` and sends a start report. It then caps colours at `HID_HEADER_MAX_LEDS` and chunks them by `HID_LEDS_PER_REPORT`. The senders struct carries a raw pointer into `native_hid()`'s flags, which couples the engine to hardware internals. I'll replace that pointer with a `send_hid_led_stream` callback. The process services wire it to `argb_hardware::send_hid_led_stream`, and `send_motherboard_over_hid` calls it for LED-stream headers whenever it is set. Injecting the whole operation keeps the start-report state in one owner, which is better than passing the flags around better. If the callback is unset, nothing is sent. Non-stream headers still use `send_hid_zone`.

In this test rig the stream callback now just increments `hid_reports` just like the native report sender does, and the `hid_flags` member goes away. Tests should pin down that LED-stream headers reach the stream callback and that zone headers still go through native reports. Whether any test counted the start report or chunk counts needs a look, since one stream call now counts as one report.